Writing a database file today takes memory roughly equal to the whole body. The database is first serialized completely, and only then is the result cut into checksummed blocks and written. For large databases this doubles the memory needed.

What I want is for the body to go into the file a block at a time as it is produced. The file on disk must stay byte for byte the same as today, for both the placed and the unplaced block layouts. Existing readers and the damage-detection messages must keep working unchanged.

Right now `PutInChecksummedBlocks` takes the whole body as a vector. For placed blocks it first puts a count word equal to the number of data blocks plus one. It then walks the bytes in pieces of at most `kChecksummedBlockBytes`. For each piece it writes a length word, the data, and a checksum from `checksumOf`, which covers the place kind, the index, the length word and the data. The loop ends after an empty block. That shape needs the entire body in hand before the first byte goes out, because the count word depends on the total size. So a writer that wants to frame as it goes cannot reuse any of this.

I'll split the framing into two reusable parts. `PutChecksummedBlockCount` takes only a byte count, so a writer can first measure the body with a counting pass and then emit the count. `PutChecksummedBlock` frames one block at a given index. `PutInChecksummedBlocks` then becomes a thin composition of the two, so the whole-body path and the streaming writer cannot drift apart. The one-block function writes data only when the size is non-zero, as the current loop does, so the terminating empty block stays a length word and a checksum. Ownership of the index and of the end-marker stays with the caller, and the header comment should say so. Blocks must be at most `kChecksummedBlockBytes`, and the empty one ends the body.

Elsewhere, `IDataBase::Write` probably needs to stop building a temporary string per boss and handle a byte-counting stream cheaply. The header's declarations also need adding. A test should compare the file written for a small body, a multi-block body with a remainder, and an unplaced layout against the header plus the whole body framed after the fact.